The per-field encoder used when writing records should reliably be inlined into the hot write loop. Today it is only marked `inline`, which the compiler may ignore, so every field of every record can pay a call cost. Bulk writes should stay fast regardless of compiler heuristics.

`encodeUsualKind` is the fast path that writes a field of the kinds a cursor's fields usually hold. It skips the general conversions and skips zeroing what gets written whole anyway, and returns false without writing for any other value. Its own comment says it is inline because it runs for every field of every record written. But plain `inline` is only a linkage hint. The function is a fairly large switch over `f.type` with several parameters, so the compiler's cost model may decide not to inline it. A call per field then lands in the innermost loop.

I want the inlining to actually happen. Qt's `Q_ALWAYS_INLINE` maps to the forced-inline attribute on each compiler, and it keeps the inline linkage, so a header-level definition still works. Restructuring the callers would also get the inlining, but that is more than this needs. Only the declaration changes: the signature and behaviour stay as they are, so callers need nothing. There is no functional test to add. Existing encoding tests should pass unchanged, and a write benchmark is the thing to watch.